When a saved world is badly damaged, the player's message repeats SQLite's whole integrity_check report. That report can run to hundreds of lines, one for each fault. The long text overflows the message box and cuts it short before it explains how to get back into the game. The player should instead see one line: the first fault SQLite found and how many more it found.

InspectFile runs integrity_check on a connection of its own. If the first row's first column is not "ok", it builds the Damaged reason by putting result[0][0] straight into "it is damaged (SQLite's integrity_check reports: %s)". In a badly damaged file that first cell can hold a header line and then a newline-separated line for each fault, so the reason can become pages long. The report can also have further rows, and those are dropped today without being counted. I'll add a small helper next to FindRefusedRead. It splits the first cell on '\n', skips empty lines and lines starting with "*** " (which I take to be headers), and keeps the first remaining line. To that it adds ", and N more", where N counts the other fault lines plus every row after the first. If nothing is left after filtering, it falls back to the raw text. An empty report, or an empty first row, still yields "nothing", which matches today's empty-result wording. Doing this in one place means the other reason formats stay as they are.

The test should damage many pages, for example by writing 0xff bytes into every other page past the first. It should then check that the state is still Damaged, that the reason contains no newline, and that the reason stays short, under 300 characters. The existing single-fault check, which looks for "integrity_check" in the reason, should keep passing.